The grid sessions report false faults in the formula block. When an edit there is committed by opening the print preview, the check flags the formula results that change after it. When a money amount such as "$1,234.5" is typed, it is judged as text, even though the grid stores the number. Both cases should pass cleanly.

When the session dumps the formula block, Stored asks the sheet for GetFormulaText at every row and column, headers included. The sheet holds only the body, so row 0 or column 0 gets read as the first body row or column. The header cells in the dump come out wrong. I want to limit the sheet lookup to row > 0 and col > 0 and let headers fall back to GetValueRowCol. The dump also includes the values of formula body cells. Those are results computed from the inputs, and an edit committed by printing rightly changes the results after it. I'll clear the included value for those cells, since the fresh evaluation checks results anyway.

SameInput treats only a parenthesised number specially. A typed "$1,234.5" fails against a stored 1234.5. I'd rather have one reader that mirrors the grid's number parsing than add another special case. It should handle blanks, a leading "(" or "$", commas only between groups of three, and a ")" last. SameInput then compares numerically whenever that reader yields a number. The reader's edge cases are worth pinning in a table: "1,23", "(-5)", "(1e3)", "12-", and a lone "$" or "-" stay texts. The session test should also cover both scenarios: typing into cell 1,41 then opening the preview, and typing a money amount into cell 1,42 then moving the focus away.